Starting the window with command-line arguments is too forgiving. A bad --size value gives a terse error that neither quotes the value nor lists the accepted forms. "-s800x600" is not understood. Batch-only options and unknown dashed words end up in the file list. Each of these should get a clear error, because silently ignoring an option misleads the user.

Right now ParseWindowArguments only knows "--size" in its separate-value form and sends it to takeSize. Every other argument, including "-s800x600", "--quality=90" or a typo such as "--sise", goes into parsed.items as if it were a file. When takeSize refuses a value, the error is "option --size: " plus reading.status. It gives neither the text that failed nor the forms that would work. I'll make the error quote the value and add kSizeForms from the target-size header. The size reading now rejects text that only begins like a size, so more of these errors will appear, and they need to help the user.

I'll accept an attached "-s" value the way the batch parser now does. That branch has to come before the generic dash check, or it would be reported as unknown. Batch options go through cli::IsBatchOnlyOption, and the error names the option without its "=value" part. Any other argument longer than one character that starts with "-" is called unknown, and the message points to "--". A lone "-" still counts as an item. I should check whether arguments after "--" already bypass this loop. Tests should cover "-s50%", a bad size message containing the quoted value, "--quality=90" being refused, "--bogus" being refused, and "-" being kept as an item.